The fleet status command and the apply command each spell out the same reading of --stall-timeout, --connect-timeout and --answer-timeout into their options. Keeping two copies invites them to drift. The two commands should accept and refuse these time-outs in one shared way, with unchanged behaviour and messages.

Today status's Parse checks each of the three options with Has. When one is given, it passes the Text to ReadOption with ReadStallTimeout, ReadConnectTimeout or ReadAnswerTimeout. Those fill stallLimit, connectTimeout and answers, and any failure returns nullopt with error set. Apply's Parse repeats the same chain word for word, and adds a comment that the readers only convert. I want one template next to ReadOption, taking the Values and whatever options type the command has. It returns false with error set, and each Parse calls it once. I prefer a template over a shared options base because the two option structs are probably distinct types that only share these field names.

The short-circuit order has to stay stall, connect, answer, so the first refused value still sets the error. A test should pin down that status and apply give the same error for a bad value in each option. It should also check that an absent option leaves its default untouched and that valid values land in the right fields.